The group-label belonging test (LabelBelongingTest) allocates and frees memory on every randomisation. The crisp belonging and the fuzzy belonging each build their own label and distinct-label buffers per call. Each permutation loop should allocate nothing after setup, as the other randomisation tests already do. That keeps long runs cheap, and the allocation-counting test should cover this test in both its fuzzy and crisp forms.

Today Arrange permutes the labels. In the fuzzy case it also permutes S into Srnd and calls FuzzyBelonging. Otherwise it calls CrispBelonging. The crisp version makes a distinct-labels array with dim1Dint on every call, and possibly a default label array too, then frees both. So every randomisation allocates. The fuzzy path probably does something similar, but I still need to check that. I'll give the class a work space, belonging_, sized to otus and built once in the constructor's initializer list. Then I'll pass it to overloads of both belonging functions that take the work space. The old allocating CrispBelonging stays as a thin wrapper that builds a local work space for one call, so other callers don't change. That beats caching static buffers inside the belonging code, which would not be re-entrant. The work-space overload has to refuse an n above its capacity and leave U untouched. A null labels pointer should fall back to 1..n written into the work space's own buffer.

The header needs the declaration of the work-space type. The test should call Prob_ro_XE_T_2 once fuzzy and once crisp. After the first run, which does the one-time allocations, the counts of the later runs must match.